Line assembly gets slower and slower when the host sends long runs of output that never wrap, such as escape sequences with no visible text. Each read rescans and recopies the whole current line, so the cost grows with the line and a stream of sequences can stall the terminal. Each read should cost about what it adds. Separately, a wrapped line can come out holding only sequences, which leaves the next line one cell past the width. That should not happen. The work done per read should also be measurable, so tests can check it.

Today `TermCore::AddText` builds a fresh working string on every read. It copies the current line's text, appends the piece (minus a pending CR/LF half), runs `ApplyBackspaces` over the whole thing, and scans from index 0, tracking `brk`, `firstBreak` and `cells`. A line breaks only when `cells >= width`. A line made of escape sequences adds no cells, so it never breaks and keeps growing. Every read then copies and rescans all of it, which makes a long stream quadratic.

My fix is to remember where the scan stopped. I add a small state in the store: whether it is valid, the current line's size, width, margin, `brk`, `firstBreak` and `cells`. If the line is exactly as the assembly left it, the next read starts at the old end. I also considered making the copy cheaper or capping line length. The first still rescans everything, and the second would change stored output. Resuming is the only option that makes cost track the input. Invalidation belongs in the non-const `LineStore::Current()`, because anything that can change the line goes through it. That also means my own `std::move(store_.Current().text)` invalidates the state, so I copy it out first. Moving the text instead of copying it removes the other per-read cost.

I resume only when the saved size matches, the width and margin are unchanged, and the piece has no backspace. A backspace can erase into text already scanned, so I fall back to a full scan with `ApplyBackspaces`. A margin that itself contains a backspace would be erased by the next full pass, so I save the state as invalid in that case. When lines are completed and the rest gets the margin prepended, `brk` and `firstBreak` must move with the shift. A `brk` before `start` belongs to an earlier line and becomes -1. I add a byte counter, `assembled`, that sums what each read copies and scans. It is a cost measure, not a timing.

While here I fix the wrap choice. If the last break sits before any visible cell, breaking there stores a line of sequences alone and leaves the next line over the width. So I check `VisibleCells` between `firstBreak` and the break, and if it is zero I break at the character before the overflow instead. Separately, `EscapeEnd` must stop at CR or LF. Otherwise a stored line could contain a line end and load back as two lines.

Tests should pin several things down. The `assembled` count should grow linearly when many reads of pure sequences are fed. A backspace after a resumed read should still erase across the read boundary. Changing width or margin between reads should force a full rescan with the same result as a single read. Lines that wrap mid-read should keep correct breaks on the following read. A line whose only break precedes every visible character should wrap at the width. Resumed and full scans should produce identical stored lines.